The buttons along the top of the configuration window all have the same fixed width and sit at a fixed spacing. Russian captions such as "Применить", "Сохранить" and "Наблюдать" may not fit in that width with the current font, so they can be clipped. The watch button also switches to a second caption, "Стоп", while it runs. Each button should be wide enough to show every caption it can carry in full, in the font it actually uses, and no narrower than a normal push button. The buttons should still sit in one row with even gaps between them.

In ConfigWindow::Create the five buttons (add_, apply_, reload_, save_, watchButton_) are each created 92 pixels wide, at an x offset of kTreeWidth + 2 * kMargin + i * 100. Nothing in that code looks at the text or the font. Depending on the font and the DPI, a caption like "Применить" may be wider than 92 pixels and get clipped. The watch button is worse off, because its caption changes between "Наблюдать" and "Стоп", so its width has to allow for both.

My plan is to measure each caption with the same HFONT that is sent through WM_SETFONT. I select the font into a screen DC, call GetTextExtentPoint32W, and add room for the frame and the focus rectangle. That room is a few SM_CXEDGE plus two average character widths taken from TEXTMETRICW. I take the largest of that measurement, the measurement of the button's other caption, and a floor of kMinButtonWidth = 75 so that short captions still look like standard buttons. I place the buttons one after another, moving left forward by each width plus kMargin. I choose this over simply raising the fixed 92/100 numbers because larger constants would only push the problem to another font size. The helper returns 0 for an empty or null caption, so the empty entries in otherLabels have no effect. I restore the old DC object and release the DC. std::max with an initializer list needs <algorithm>, which I still need to check is included.

The row is now variable in width, so it could run past kTreeWidth + kPanelWidth. I should check whether that causes trouble at larger fonts, and whether any code that lays out or moves these buttons later, on resize or DPI change, still assumes the 100-pixel pitch.

A test should create the window and check that every button's client width is at least the measured width of its longest caption and at least 75. It should also check that each button's left edge equals the previous button's right edge plus kMargin, with no overlap.